The listing now reports track records as well as routes: for each track in the layout the tool writes, it shows the name and the number of positions. The conversion checker does not test any of this. It only lists the input, so nothing confirms that the output, when listed, describes what was actually written. I want the checker to also list the output and require three things. Converted tracks must appear under their expected names with their expected position counts. Tracks copied from the input must list the same way they did in the input. Kept routes must list unchanged. Without this, the track listing can drift from the files unnoticed.

Today `check_converted` lists only the input file. It checks that the number of listed records matches the records it parsed, then walks those records. Each copied record must be byte-for-byte unchanged in the output. Each route is modelled and the tracks written for it are checked with `check_track`. The `Listed` observer collects route summaries and counts records. It ignores track records, even though the listing code now reads track bodies and gives each entry a track summary when the record is in the tool's own layout. So the checker compares against files but never against what the listing says about the output.

First I extend `Listed` to collect tracks. Every record of type `gdb::TRACK_RECORD` contributes one slot: the summary if `entry.track` is set, and an empty optional if it is not. Keeping a slot for each track record keeps the track indexes aligned with the record sequence. Tracks in a foreign layout then still occupy a position, and a copied one can be matched against its copy in the output. Two empty slots compare equal. An empty slot against a filled one means the listing read the same bytes differently, and the check fails.

Next I list the output with the same settings. The output's listing must succeed and must count exactly the records in `written`. During the walk I keep separate cursors for input tracks, output tracks and output routes. A copied 'T' record takes the next input track and the next output track, and they must list identically by name, byte count and positions. A kept 'R' record must list in the output the same as the input's route at `listed_route`: name, name bytes, route points, link points, positions and plan. I do not advance `listed_route` at that point. The existing route handling further on still uses that same index for the input route, and it probably advances it there.

For each track written from a route, after `check_track` passes, I take the next output track. It must exist, be in the tool's layout, and carry `expected.count` positions. Its name must be the expected name, with " #" and the number appended when `expected.number` is above 1. That follows how split routes are named when they become several tracks. Names are compared through `listed_name_matches`, because the listing keeps only the first `LISTED_NAME_BYTES` bytes and counts the rest. I turn that helper into a template so it serves both route and track summaries. That is simpler than converting one summary type into the other.

Every index is bounds-checked before use. A listing with too few entries then produces a clear message instead of reading past the vector. I also considered deriving the expected output listing from the input listing alone. That approach would not catch a writer whose track header disagrees with the positions it wrote, so listing the real output bytes is the stronger check.

The cases this should cover are these. Inputs with tracks in foreign layouts must list as empty on both sides. With `keep_routes` set, routes are kept and must list the same as in the input. Long names must be truncated at the listed length while still counting their full byte size. Split routes must produce numbered names. The `<optional>` header is needed for the new fields.